The C++ sources in the command-line part are formatted by hand, and the result is uneven. Trailing comments sit after varying runs of spaces. Closing namespace comments use a single space. Long string and expression continuations break before operators in some places and after them in others. Short functions are spread over several lines for no reason.

I want every file in this area to follow one consistent, tool-enforceable style, so that future reviews show only real changes and not whitespace noise. Behaviour, messages and output must stay exactly as they are.

Right now, this file and its neighbours carry the marks of hand formatting. Trailing comments sit three spaces after the code, as in the `~LineRead()` destructor and the `if (n == 0)` and `if (stopped)` branches. Namespace closers read `} // namespace`. The long Swedish messages built for `badInput` and `tooLongMessage` break their `+` chains with the operator leading each continuation line. Other files in the set do the same, and some also use multi-line bodies for one-line helpers like `usageError` and `versionText`. Nothing here is wrong functionally. It is simply inconsistent, and any editor that reformats on save would produce noisy hunks.

The cause is that no formatter has been agreed on or applied. I want to run one configured style over every file in one pass rather than fixing spacing as I touch code. Fixing as I go would keep mixing formatting with logic changes for months. The style I'm settling on uses two spaces before trailing comments, `}  // namespace`, binary operators at the end of a broken line, and a 120-column limit. Where a call's only argument is a pair of adjacent string literals too long to sit after the opening parenthesis, the argument moves to its own indented line. That is what happens to the "Det finns ingen terminal…" message in `readPasswordFromTerminal`.

The thing I have to be strict about is that this is whitespace only. The messages are user-facing Swedish text, and several are built from adjacent literals and `+` chains. Reflowing must not change a single byte of them. In `passwordCodes` the UTF-8 error message is re-broken so that " är inte giltig UTF-8: " now starts a line. I need to confirm that the concatenation order and the spaces inside the literals are untouched, and that no literal was split or merged. The same check applies to `tooLongMessage`, the column message for unusable characters, and the descriptor message in the neighbouring file.

One edge case in another file is the formatter's handling of `struct stat in {}, out {};` in `writesIntoUnreadInput`. It comes out as an odd `in {` / `}, out{};` split. That is still valid C++ with identical meaning, so I'll accept it rather than fight the tool. If it grates, the cleaner fix is to declare the two variables on separate lines in a later change. The `switch` cases in `readPasswordLine` also collapse onto single lines, which again changes no control flow, since each case still returns or breaks.

Beyond the files in this area, other sources in the project probably need the same pass, or the style will just be inconsistent at a different boundary. Whatever build or review tooling exists should probably learn to check formatting, though that needs a look before I assume where it belongs. I won't touch any logic, comments' wording, or identifiers while doing this.

For verification, the existing test suite should pass unchanged. Tests that compare exact error text, such as the UTF-8 fault message, the too-long line message and the no-terminal message, are the ones that matter most, because they would catch any accidental literal change. A second useful check is that running the formatter again over the result yields no further changes, so the style is actually stable. I'd also compare object code, or at least a full build with warnings, before and after.